The flare pictures' GPU fault injection works through a global function pointer, `FlareBitmapFaultHook`, that the product carries and checks on every render attempt. It exists only so tests can simulate a GPU-path fault. The product should carry no test-only mutable state. Tests still need to be able to make the GPU attempt throw, so the fallback to the CPU path stays covered.

Today the header declares an extern function pointer, `FlareBitmapFaultHook`. The renderer's source defines it as null, and `RenderAttempt` calls it after `BeginFrame` succeeds, when the pointer is set. The preview tests assign lambdas to it and reset it in `TearDown`. That puts a writable global, which only tests use, into the shipping code. I want a link-time seam instead. The header declares a plain function, `FlareBitmapGpuAttempt(FlareRenderer*)`. The product links a do-nothing definition from a separate seam library, and a test program supplies its own. I considered keeping the pointer and just hiding it, but it would still be product state tests poke at.

What else has to change: the pointer definition goes from the renderer source and `RenderAttempt` calls the seam unconditionally. The preview test defines `FlareBitmapGpuAttempt` itself and forwards to its own `g_gpuFault` pointer, so existing lambdas keep working. Only one definition may be linked per program, so I still need to check the build setup for the seam library and for any other test programs. The GPU-fault test should still pin down the behaviour. A fault while `gpuActive` draws on the CPU and the GPU stays off with one fault counted. A fault on every path leaves black and nothing escapes.